The PX.JSON benchmarks only time load and save. They say nothing about how much memory one load of a large document takes in the script host. That matters on the device most for documents whose script values are many times larger than their text: long arrays of empty objects, of small objects, or of bare numbers. I want a benchmark that reports the peak resident memory of a single PX.JSON.load, and the number of script objects it creates, across a few such shapes plus a realistic scene-like document. Each case should be labelled so the figures are easy to read.

Today the benchmark file compares PX.JSON load and save through the script host against nlohmann::json on the same files. PxLoad loops over load calls on generated record documents and reports bytes processed. That is throughput only. Nothing shows what a load costs in resident memory. The worst cases are documents where each small piece of text becomes a whole script value or object: "{}" is two bytes of text but a full object in the host.

I'll add a PxLoadPeak case over five shapes. The first is the scene-like 16 MiB document the JSON benchmark already uses. The second is the 5 MiB record document this file builds with Document. The other three are flat arrays of "{}", of {"a":1} and of 0, filled out to 11, 21 and 8 MiB. The scene generator lives as a local function in the JSON benchmark. Rather than copy it, I'll use it through the shared tests/common/JsonDocuments.h as jsondocs::SceneOf with a size, so both benchmarks parse the same text. That header probably needs the generators moved into it, and that is the other benchmark's side of the change. The flat arrays are simple enough to build in place: open with "[" and the item, append "," and the item until the size is reached, then close with "]".

Generating 21 MiB of text every run is wasteful, so ShapeFile keeps the files under /PX/Bulk/Data/shapeN.json. It reuses a file if pxos::HostPath finds one there, and otherwise writes it with benchroot::WriteDeviceFile. A stale file from a different generator would be reused silently. I accept that for a benchmark, but it is worth remembering when changing a shape.

The measurement reuses memtest::PeakGrowth from tests/common/PeakMemory.h, which reports kilobytes. I start it after the plugin is built and the file is ready, and call malloc_trim(0) first. The generated text is freed when ShapeFile returns, and trimming hands that memory back so it doesn't hide or distort the load's growth. The peak therefore covers reading the file, parsing it, and building the script values. Because PeakGrowth tracks the high-water mark of the process, more than one iteration would only repeat the same peak. So the case runs with Iterations(1) over DenseRange(0, 4), reported in milliseconds, which also gives the time of one load.

Alongside peak_MiB I report objects, taken from host.LiveObjects() while the result is still held and before Release. Read after Release, it would count almost nothing. This count is what explains the memory: many objects per megabyte of text for the "{}" and {"a":1} shapes, and probably few for the array of zeros, where the cost sits in values rather than objects. SetLabel with the shape's name from kShapes keeps the rows readable, since the argument alone is just an index.

The file needs malloc.h for malloc_trim and the two common headers, and the opening comment should mention the new measurement. This is a benchmark, not a test, so nothing asserts a bound. What it should pin down is that each shape loads, that the object count is plausible for its shape, and that the peak is reported per single load. Real limits on peak memory belong in tests such as the reader's bound tests, which already use PeakMemory.